Several test files each carry their own hand-written way of simulating a file drop. Some copies send a drag-enter before the drop and some skip it. One test in the folder-paste suite drops straight onto Picture0 without the drag-enter, so it does not behave like a real drag. The drop simulation should be shared and consistent across the tests, so every test drags the way a file manager does.

In the folder-paste test, the lambda that runs while a paste is in progress builds a QMimeData with one local file URL. It sends a bare QDropEvent to form->Picture0 and then processes events. It never sends a QDragEnterEvent, so the target's enter-time checks are skipped. The Form1DropTest fixture and CalcScenario each have their own drop() that does enter, then drop, then processEvents, and returns whether the drop was accepted. The two copies differ: the fixture uses QUrl::fromUserInput and an optional plain text, while CalcScenario uses fromLocalFile.

I'll move one dragAndDrop helper into a shared header and call it from all of these places. Its return value lets tests assert acceptance or refusal. It still has to cover remote URLs and text-only drags so the refusal test keeps working. In this file the helper replaces the inline drop, and the QMimeData, QDropEvent, QUrl and QCoreApplication includes go away. Afterward the test should still show that no second paste starts while the folder paste runs, now with a drop that goes through drag-enter first.